The reset-user-configuration tests cover only three cases: the happy path, the user declining, and a cancel during the calibration read. Nothing checks what happens when the device itself rejects the reset command. In that case the backup should still be made, the failure should reach the user as one report, and the saved calibration must not be written back. To make the case testable, the device simulator needs a way to answer a chosen command with an error and not act on it. The command-line usage text must say this too.

Today the reset-user-configuration test starts the simulator with only the family set to 4471. The simulator always acts on every command and answers it, even when a fault such as silence or garbling changes the answer. So the path where the device says "no" to the reset cannot be reached. SimSession::handle always calls engine_.answer(command), and FaultOptions has no way to name a command to reject. I want a refuse fault: a list of commands, each given without its carriage return. For a command on the list, the simulator replies with a fixed error answer, "ERROR:1\r", and skips the engine. That way the working configuration really stays unchanged. It is the only way to prove that the operation stops and does not go on to write the backup back.

The check belongs where the answer is chosen: the refused answer, or else the engine's answer. The record still logs the command, since it is appended before that point, and the counters and the garble and other faults still apply on top. I read the option with parser.values so it can be given more than once. I also extend the usage text, because the old wording said the device acts on every command and that is no longer true. To test the simulator, I add a devsim case that refuses AT&F and shows a written name survives it. That case gets several answers back, so changed_answers has to stop assuming exactly one answer. It should read as many answers as there are carriage returns in the expected bytes.

In the operations test I add a faults column and append it to the simulator arguments. The existing rows pass an empty list, so they behave as before. The new row refuses "+CFG=1". The commands it expects are identification, calibration read, and then the reset, with nothing after it: no +CFGMODE, no +CALPWR, no +SAVE or +RST. The result is false and one backup exists.

The test must also pin down how the failure is reported. With no faults there should be no failures. With the refusal there should be exactly one FailureReport, with operation "run", group_name "noname", and a single FailureRow pairing "+CFG=1\r" with index 0 and "ERROR:1\r". The alerts list should still be empty, so the refusal is reported as a failure and not as an alert. If the operation code does not produce that report today, it will need a look too.